The polygon model changes line width mid-draw by raising effect events on the global event bus. It decides whether to smooth lines by reading the GL state directly. So every width change goes to every effect consumer, and the model's idea of smoothing can drift from what the effects asked the renderer for. I want the model to tell its render controller each line width directly and take line smoothing from the controller. The controller still caps widths at the effects' maximum. The model's tests should check what the controller is told, not listen on the event bus.

Today the test fixture carries an `EffectLog`, a consumer that subscribes to `EVT::EVENT_EFFECT` on the `EventBus` singleton. For every effect it checks that `maxLineWidth`, `fogStart` and `depthTest` are zero and records `lineWidth`. That matches how the model works now. Each time a part's width differs from the last one, it raises an `Event_Effect` carrying only a line width. For smoothing, `drawAt`'s predecessor reads `glIsEnabled(GL_LINE_SMOOTH)` and switches smoothing off for filled parts, then restores it after the model.

Sending a width change through the bus is indirect. It reaches every effect consumer, not just the controller that owns the model's vertex array. Delivery also depends on the bus's ordering rules, and events raised while a handler runs can be held back. Reading GL for smoothing ties the model to whatever the context holds at that moment, not to what the effects set. The controller is the place that knows both, so the model should talk to it. I'll keep the controller pointer only once `createVertexArray` succeeds, so it is set whenever `m_array` is. The model then calls `lineSmoothing()` and `setLineWidth()` on it. On the controller side, the width goes through the same min-with-`maxLineWidth` path the effects use, and smoothing is remembered only when an effect actually sets it on or off.

I considered keeping events and just filtering them in the test, but that leaves the model depending on the bus. I also considered having the model cap widths itself, but it doesn't know the effects' maximum; the controller does.

In this test file, `EffectLog` and its event includes go, along with the fixture member. The width test becomes "tells the controller the width only when it changes". It asserts on `renderer.lineWidths`, which `FakeRenderController` now records. The expected sequence for parts with widths 0, 2, 2, 3, 0 stays 2, 3, 0: nothing for the leading 0, nothing for the repeated 2, and each display call starts again from width 0. So a second display after clearing gives the same list.

The smoothing test currently sets `RecordingGL::setSmooth(smooth)`. Since the model now asks the controller, it must also set `renderer.smoothing = smooth`, or the fake reports false and the "smoothed" case fails. I'll keep the GL setting too, because the test still checks that smoothing is left as it was afterwards. In the no-parts, no-orientations case, and with a null orientation pointer, no draws happen and `lineWidths` stays empty. The same holds in the case where the fake hands back no vertex array: the model keeps its parts, has no array and no controller pointer, draws nothing, and tells its local renderer no widths.

Elsewhere, the fake controller gains the smoothing field and the width log. The real controller's tests should pin down two things. First, smoothing on and off as effects set it is what `lineSmoothing()` reports. Second, widths told by a line model keep to the effects' maximum: with a cap of 4, telling 2 gives 2, telling 10 gives 4, and telling 0 leaves 4.